The connections window tries to draw whatever layer sizes are typed in, even sizes larger than the network can hold. That produces a window of unbounded size and a huge number of lines. Such counts should be refused with a clear message to the user. The window should keep its previous picture.

Right now CnnctDrawing shows and raises the window, then passes the result of readLayerCounts straight into connectionDiagram and resizes to the diagram's width and height. A non-integer count already raises ConversionError before any drawing, so the old picture survives. An oversized count, though, goes right through. The network's tables hold at most 30 nodes per layer, bias included, so anything above that is meaningless to draw and may freeze the UI. I'll put the limit and a fitsNetwork check next to readLayerCounts, where the counts are defined. Whether the bias node is included depends on how fitsNetwork counts it, so that needs care at the boundary.

TDraw needs a way to tell the user, so it takes a UserDialogs reference the same way Graph does. The constructor can no longer be a single-argument explicit one. TreloWindows passes Display.dialogs(). On failure I call showMessage and return after show() and raise(). The window is visible but keeps its old picture, which matches the ConversionError path. A test should cover a layer exactly at the limit being drawn, one node over producing the message, and the picture staying unchanged.